Restoring a saved rainflow counter checks only the first three stack entries for the NaN markers. The counter now keeps more of these markers below its stack. A restored state with real values in that region would yield wrong cycles instead of being rejected. Restore should validate the whole marker region.

Today `RainflowCounter::restore` treats the bytes as consistent when `read->stack.size() >= 3` and `stack[0..2]` are NaN. `State` now defines `kSentinels = 7`. Its comment says that is as many NaN points as a step of the count loads below the top of an empty stack. A stack that passes the old check can still hold ordinary values in positions 3 through 6. The count loop would then treat those values as residue, not as failing comparisons, and count phantom cycles silently. I'll tie both the size bound and the NaN test to `State::kSentinels` and use `std::all_of` over the first `kSentinels` points rather than writing out seven `isnan` calls, so the check follows the constant. That needs `<algorithm>`.

Because the conjunction short-circuits and the size test comes before the NaN test, `begin() + kSentinels` is only formed when the stack is long enough. State saved with only three sentinels will now throw `bad`. I should check whether the constructor pushes `kSentinels` NaNs, and whether any persisted format has to stay readable. Tests should cover three cases: a save/restore round trip still works, a non-NaN at index 6 is rejected, and a stack shorter than `kSentinels` is rejected.